Built-in workflows such as "Portfolio" are stored with the watermark text of whatever language the interface used at the time. After switching the interface language, a watch rule that was stored with a built-in no longer counts as the same action as the built-in the add-watch sheet lists now. So the sheet allows a duplicate watch on the same folder, and it shows the stored action as an unknown workflow. A built-in should count as one action in every language. It should still do so after the user edits it. The user's own workflows should count as the same only when they are equal.

The add-watch sheet decides whether a new watch duplicates an existing one by comparing the two actions. Today that comparison is probably plain equality of the whole action. For a workflow this means every step's text is compared too. A built-in stored while the interface was Czech carries "© Moje fotky", and the listed English one carries "© My photos", so they differ. The sheet then lets the user add the same folder and action twice. When editing, it cannot match the stored action to the "Portfolio" entry in the picker.

I want a dedicated sameness check on WatchAction, isSameAs, and I do not want to loosen operator==. Equality is still needed elsewhere for round-tripping and for detecting real edits. The rule for built-ins is simple: if both actions are workflows and either one's id is a built-in id (WorkflowLibrary::isBuiltIn), they are the same exactly when the ids match. That covers one built-in seen in Czech and in English, a rule read back through toJson/fromJson, and a built-in the user has edited, since the picker has only one slot per built-in id. Everything else falls back to equality. A user workflow whose texts differ by language stays distinct, because its text belongs to the user. A workflow is never the same as a conversion, and conversions compare by format. The check must be symmetric.

The test should take its built-ins from WorkflowLibrary::defaults with an explicit language rather than from the current setting, so it does not depend on the setting. It should cover a Czech built-in against an English one, a stored and reloaded one, an edited one, two different built-ins, a user copy with a fresh id, the same user workflow in two languages, and conversions. Each case should be checked in both directions. The sheet's duplicate check and its picker selection also need to call isSameAs, and that still needs a look.